The sysinfo test for the main window has problems. Because the main window writes the program's manifest into its folder, the test lets that file land in whatever folder the program runs from instead of a throwaway one. It also keeps its own class that records the addresses the desktop is asked to open, and it registers and unregisters the handlers by hand. Several tests repeat this. The test should keep every write inside its test environment and use a shared way to record desktop requests for the file and https schemes.

Right now the test declares its own UrlRecorder with an open slot. In initTestCase it calls QDesktopServices::setUrlHandler for "file" and "https", and a separate cleanupTestCase unsets both. The settings test has an identical copy of that class, and the office test swaps in a lambda for frmRedigeraKund::OpenWithDesktop. I am adding a shared DesktopRecorder in the test support folder. It takes the schemes in its constructor, registers itself for them, and unregisters in its destructor. As a member here, it covers the whole test case with nothing to forget in cleanup. That lets me drop cleanupTestCase and the QDesktopServices include. I am deleting the copy and assignment operators because a copy would unregister handlers the original still owns.

The other problem is the manifest. The main window writes it into the program folder, and this test never redirects that folder. I am adding a TestProgramFolder member built on env_.root() and calling folder_.use() first in initTestCase, before the database opens, so every later write goes there. The search panel test needs the same fix. I am declaring folder_ right after env_ so it is constructed after the environment it depends on.

What the test should pin down stays the same: file and https openings still land in desktop_.opened. With the handlers registered from construction, those openings are recorded during initTestCase as well. Since the new recorder keeps the old recorder's opened list, its call sites should probably keep compiling as they are.